The program is in French, but its Open, Save and folder choosers are not fully French. They show file sizes and modification dates in the machine's own language and format, whatever the program's language. Their columns are also too narrow: a French file type such as "image BMP Windows" and the "Dernière modification" heading or a full date get cut off. The choosers should show sizes in French and dates as day/month/year with hours and minutes. They should open large enough to read everything. Any screen that builds its own chooser should look the same.

Today `OpenFileName`, `SaveFileName` and `FolderName` in `DesktopDialogs` call the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. I have no handle on the dialog that way, so I cannot change how its list is filled or sized. On top of that, whatever Qt draws for size and date comes from the system locale, not from the program's French setting. Those two columns are where the foreign language leaks through.

The fix has to go through a `QFileDialog` object that I build myself, with `DontUseNativeDialog` set. A native dialog accepts neither a proxy model nor changes to its widgets. Over the `QFileSystemModel` I put a `QIdentityProxyModel` that rewrites only `Qt::DisplayRole` in column 1 (size) and column 3 (date). Every other column and role passes through unchanged, so sorting, icons and the type column keep Qt's behaviour. The date comes from `lastModified` and is written "dd/MM/yyyy HH:mm", with an empty string when it is invalid. For files, the size goes through `QLocale(French, France).formattedDataSize`. For directories the size is left to the base model, so they show whatever Qt shows there now. I considered setting the application's default locale instead, but that reaches far beyond these dialogs. It also does not fix the date layout I want, so the narrow proxy is the better choice.

Widths come next. Once the proxy is set, I look up the dialog's `QTreeView` by its object name "treeView". I widen section 2 to fit "image BMP Windows", and section 3 to fit the wider of "00/00/0000 00:00" and "Dernière modification", each measured with the header font plus a margin of 24. I use `std::max` with the current section size so that nothing ever shrinks. The lookup depends on an internal Qt object name, so it sits behind an `if`; if a future Qt renames the view, the dialog still works, just narrower. The whole dialog is made at least 800 by 440, and larger if its size hint asks for more.

Other screens probably create a chooser directly, so the building step becomes a public function in a new header, `platform/ui/FileDialogs.h`. It takes a kind: Open, which sets `ExistingFile`; Save, which sets `AcceptSave`; or Folder, which sets `Directory` with `ShowDirsOnly`. It returns a new dialog owned by the caller. The header must declare that function and the kind enum, and I still need to check those other screens and move them onto it.

Inside this file, a small helper holds the dialog in a `unique_ptr`, runs `exec`, and returns an empty string when the dialog is cancelled. Otherwise it returns `selectedFiles().value(0)`, which is also empty if nothing was selected. That keeps the old contract of the static calls, where an empty result means no choice. The folder path passes an empty filter.

A test should build each kind of dialog through the factory and check its file mode and accept mode. It should check that a plain file's date reads in the "dd/MM/yyyy HH:mm" form and that its size matches the French `QLocale` formatting. It should check that a directory's size is not rewritten. It should confirm that sections 2 and 3 are at least as wide as the measured strings, and that the dialog is at least 800 by 440.